Backspace in the terminal line editor removes only the last code point, so it can leave half a skin-toned emoji, a family emoji or a flag pair, or a stray combining mark. It should remove one whole user-perceived character, and stay cheap however long the line is.

The text-metrics header can count UTF-16 units, graphemes and terminal columns, but it has no way to find where the last grapheme begins. The line editor's erase removes one stored Char, which is probably one code point, so a Backspace splits a cluster. Recounting graphemes over the whole line on every key would work, but the cost would grow with the line. Instead I declare a function that returns the byte offset where the last character starts. It has ICU step back from the end of the UTF-8 text with its reverse rules, and falls back to the last code point if ICU fails. The editor can then erase whole Chars, adding up their columns, until the line is no longer than that offset.

Edge cases: empty text gives 0. An invalid byte counts as a character of its own, and a cut-short sequence counts as one. "🇨🇳🇯🇵" gives 8, the start of the second flag. The tests add a last-start column next to the existing UTF-16 and grapheme counts.